Images made by other programs (ImageDisk, TeleDisk, CopyQM) are not handled properly by pack and unpack. Packing one should compress the diskette dump inside it, not the foreign file's own bytes, and the output name should follow from the dump's size. Unpacking one should simply yield that dump. Unpack should refuse, in plain words, a raw dump or a file that is neither image nor dump. `info` should name the foreign format and the diskette it holds. When `format` or `read` write data to standard output, their messages must go to standard error so they do not corrupt the data.

Today RunTasks hands Tasks[i].Input straight to the Tlzrw1 engine as InputFile, whatever the file is. For an ImageDisk, TeleDisk or CopyQM file, pack therefore compresses the container format byte for byte, and the result does not unpack to a diskette. PlanTasks names the packed output with PackedName(Input, SizeOf(Input)), which uses the foreign file's size where the name should come from the medium's size. InfoText already spots a foreign image, but all it says is "another program's diskette image", with neither the kind nor the format.

The engine opens its input by path, and ReadForeignImage gives me the dump as bytes. I would rather not teach the engine about byte buffers, so for pack I put the dump in a TMemoryFile and pass that file's Path() as InputFile. For unpack there is nothing to decompress: the dump is the answer. I write it out directly and mark the job done. I keep the input decision in one helper, ForeignInput. It returns the dump for a foreign image and nothing for our own images. It also throws for unpack on a raw dump, naming the format from FormatTable, and for a file that is neither, through NeitherImageNorDump.

Writing the dump needs the same care the catalogue writer already takes. That means a TSafeOutput, with Replace deciding whether an existing file is replaced, and a clear message when a file appeared meanwhile and ours was kept under another name. The catalogue code has a WriteOutput that does exactly this, but only for text and with "the catalogue" hard-wired into its message. I move it here and make it take a data pointer, a size and the word for what is kept, so the catalogue calls it with "the catalogue" and unpack calls it with "the dump". The catalogue call site then has to build its text first and pass data and size.

The figures reported need care. When the unpack job is a direct write, Read is the foreign file's size and Written is the dump's size. When pack works from a memory file, SizeOf on the original input would report the container, so I set Read to -1 and let the existing fallback use Engine.BytesIn(). For naming, DumpSizeOf tries the dump's size for a foreign image. If the image cannot be read, it falls back to SizeOf, and the job itself then reports why. The direct unpack path skips CutToMediumSize, since the dump is already the medium's size. InfoText now states ForeignImageKind(Path) and the DiskFormatText of the dump's size.

Separately, `format` is to write a blank diskette to standard output. RefuseTerminal has so far lived in the anonymous namespace and said "compressed data", which is wrong for a blank diskette. I move it out, where the format code can call it, and give it a What argument. Any existing callers inside this file need the extra argument, which still needs a look. In RunCommand, Format and Read get Err as their message stream when Options.Output is "/dev/stdout", so their chatter never mixes into the data.

Tests should pin down several behaviours. Packing an IMD file and then unpacking the result gives back exactly the dump that ReadForeignImage yields. The packed output is named from the dump's size. Unpacking an IMD file writes the dump directly, and refuses to replace an existing output unless forced. Unpacking a raw dump fails with the "nothing to unpack" message, and unpacking an unrelated file fails with NeitherImageNorDump's text. `info` on a TeleDisk file names TeleDisk and the format. `format` to standard output on a terminal is refused without -f, and with output redirected its confirmation reaches stderr. The catalogue still reports "the catalogue is kept as" on a clash.